Several places in the shell code turn JSON values into compact text. Each one repeats the same nlohmann dump call, with replacement of invalid UTF-8, or keeps its own local helper for it. I want one shared way of writing compact JSON, so that event payloads, event names and error messages are all written the same way and cannot drift apart.

In `emission`, when the arguments carry a "payload", it is turned into text with `charge->dump(-1, ' ', false, error_handler_t::replace)`, and "null" is used when it is absent. Two neighbouring files each define their own `texte_json` doing that same dump, one for strings and one for any value. That makes three copies of one formatting rule. If one copy ever changes, for example by dropping the replacement of invalid UTF-8, the script sent to the page could differ depending on which path produced it. The project already has a json writing header (`texte_indente` is used for the account file), so compact output belongs there beside it.

Here I include "json/ecriture.hpp" and call `json::texte_compact(*charge)`. The absent-payload case keeps its "null" fallback. The output should stay identical to the old dump: no indentation, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. A test should pin that down with a payload holding a non-ASCII character and one holding an invalid byte. The other files drop their local helpers for `json::chaine_json`.